The hydraulic valve templates stop the run on any negative diameter, and the ball-on-edge template also on a ball smaller than the seat or a seat that is not positive. Many of these inputs are ones the formulas handle fine, because the diameter enters only squared or linearly. Every template also demands a positive viscosity, even the two-face cone template that does not use it. The run should stop only on input that truly has no result: a negative value under a logarithm or square root, a zero divisor, or a kinematic viscosity that is not finite.

Today `check_geometry` runs in modes 1 and 2 and is strict. For the flat valve, the flat valve with a second body, and the parameter valve, it rejects a negative D, DO or DI. For the ball-and-cone templates and the two cone templates it rejects every negative diameter. For the ball on an edge it requires Ds > 0, Db >= Ds, DI <= Db, and non-negative DI and DO. After the property call, any viscosity that is not positive and finite stops the run, whatever the template. Much of this rejects input that the formulas would evaluate without trouble, so users see fatal errors for geometries that have perfectly good outputs.

I want each check tied to a specific place where a formula breaks, so I go through them one by one. In the flat valve the flow uses squares of the diameters and uses D only as a divisor it already tests for zero. The only real trouble is the film term, ln(DO / D). That fails only when D and DO are both nonzero and of opposite sign, and only in mode 2, where that term is computed. So `check_geometry` needs the mode passed in. When the signs differ, I name D if D is the negative one and DO otherwise. For the ball on an edge, r = Db / Ds needs Ds nonzero. sqrt(r^2 - 1) needs |Db| >= |Ds|, and the second root, over t = Db / DI, needs |DI| <= |Db|. Comparing magnitudes keeps the existing messages meaningful and still accepts signed input. The cone-on-edge and two-face templates keep only their angle checks. The ball in a cone uses only squares and products, so it falls into a default case with no checks.

There is one divisor I cannot check up front. The hydraulic diameter of the ball on an edge divides by Ds + d_t, and d_t depends on the lift. When Ds and Db differ in sign, the lift can bring d_t to exactly -Ds. So that test belongs just before `ball_edge_flow`, using `ball_edge(c).d_t`, and it stops with a message naming Ds. The other option would be to reject opposite signs of Ds and Db outright, but that would throw away cases where the sum never vanishes. It is better to catch the exact zero where it happens.

On viscosity, the two-face cone template keeps its flow number and never divides by mu. For `cpcs` I therefore accept any finite viscosity, zero or negative included. The other templates still need it positive. A viscosity that is not finite stops every template. Density stays required positive and finite. Even so, mu divided by a tiny density can overflow, so I add a separate check that the kinematic viscosity is finite, with its own message.

Edge cases: a zero D or DO in the flat valve skips the sign test, since the existing code already handles a missing seat or film, and the seatless case should keep returning zeros. A D and DO that are both negative pass, because their ratio is positive. NaN diameters deserve a look. In the ball-on-edge comparisons NaN fails the negated test and stops the run. In the flat valve, though, NaN is not less than zero, so it passes through the sign check. I should check where that ends up before I claim anything about it.

Tests should pin down the new behaviour. A flat valve with a negative DI, or with DO negative in mode 1, or with D and DO both negative in mode 2, should give exactly the outputs of the positive magnitudes. The existing fatal case for a negative DO has to move to mode 2 with a positive D. A new fatal case should cover a zero Ds in the ball on an edge, with the message that the seat diameter is zero. The Db-below-Ds case should keep its current message.